The contour plot's default span along each factor stops exactly at the outermost runs, so runs on the edge are cut in half by the frame. The default view should leave a small margin around the runs so edge points show whole, and both places that draw contours should agree.

Today two source files each keep a private copy of RunSpan in an anonymous namespace. Each copy starts low and high at zero, takes the min and max of CodeMatrix down the factor's column, and returns exactly that span, or -1 .. 1 when high is not above low. Because the copy returns the exact extremes, markers on the outermost runs sit on the frame and get clipped. I can pad the span in both copies, but the two would drift apart, so I move one public RunSpan into the plot-data code, declare it in this header, and add <utility> for std::pair. Both callers then need their local copies deleted.

The new version pads each side by 0.05 of the spread. The degenerate case still returns -1 .. 1 unpadded, as the header comment says. Because low and high start at zero, the span always includes the centre. A test should pin that behaviour, the padded bounds for a plan running from -1 to 1 (-1.1 .. 1.1), and the fallback for a plan whose runs all sit at zero along the factor.